When several streams on the server run off one device clock, a stream that borrowed another stream's rate drops it as soon as its own measure swings. This happens, for example, when a count catches up. The lender holds its own rate through that swing, but the borrower does not, so the two streams of one clock part ways. The borrower should keep the lender's rate for as long as the lender follows it and the borrower's measure still matches that rate or the lender's current measure. A stream should also never be vouched for by its own shared rate.

Today the shared registry keeps one rate per stream id. A stream shares its certain measure, and another stream follows a lent rate only while its own measure agrees with it. The follower never learns what the lender is doing. When a count catches up, both streams' measures swing together. The lender holds its followed rate, but the borrower's measure no longer agrees with the lent rate, so it falls back to its own swinging measure. Nothing excludes a stream's own entry from `agreeing` either, so its own shared rate can vouch for itself.

I will keep two things per entry: the rate the stream is followed at, and what it measures now. `add` and `update` take an optional measure that defaults to the rate, so existing callers behave as before. `agreeing` will skip the caller's own id. Reusing `agreeing` to find the lender again does not fit, because it picks the most certain vouching rate, and that may belong to another stream. So I will add a lookup for the followed rate nearest the one the follower holds, within both uncertainties, again skipping itself. It returns the lender's rate and measure. If the lender withdraws, or its entry is pushed out when another is added while `kKept` are held, the lookup finds nothing and the follower chooses afresh.

On the follower's side, sharing should publish the held rate rather than the momentary measure. It should run after the followed rate is updated. The registry test should pin down several things: the lookup returns the lender's held rate together with its swung measure, it never returns the caller's own entry, a rate beyond both uncertainties is not matched, and nothing is returned once the lender withdraws.